When a crash report cannot reach the server, the reporter asks "Failed to connect to server." with Retry and Cancel through a separate native message box. That box is the only reason the reporter needs a Retry/Cancel style of platform message box, and the box takes over while the crash window waits for its answer. The question should instead appear inside the reporter's own window, in the place of the progress box, under the title "Connection Failed". Retry sends the report again. Cancel, or closing the window, ends the reporter.

Today, when a submission fails, `CrashDialogs::Timer0` joins the submission thread, resets the transfer, and calls the `askRetry` callback with `connectFailedText` and "Connection Failed". `ShowCrashWindows` sets that callback to `ShowPlatformMessageBox` with `MB_RETRYCANCEL | MB_ICONQUESTION` and maps `IDRETRY` to `RETRY`. The box returns an answer, so the call is synchronous. While it is open, the crash window's own loop sits inside `Timer0`: it does not pump messages, run `DrawDirtyWidgets`, or tick the timers. The question also looks and behaves unlike the rest of the reporter, which draws its own frames and buttons.

I want the question to be one more state of the dialogs rather than a callback. So `Screen` gains `SCREEN_RETRY_QUESTION`. `Timer0` switches to it after resetting the transfer, and a new `AnswerRetry(bool)` goes back to `SCREEN_PROGRESS` and calls `StartSubmission` on Retry, or sets `finished` on Cancel. `AnswerRetry` returns early unless the question is showing, so a stray call cannot restart a submission. Keeping the callback and just drawing the box from it would still block inside `Timer0`. A state fits how the window already handles `SCREEN_PROGRESS`, and it lets the dialog logic be tested without a UI.

In the window, the question draws where the progress window sits, a 240 by 64 box at `mProgressOrigin`. It has the same frame, the text at offset 24,12, and two 90-wide buttons, `mRetry` and `mCancel`, at x offsets 24 and 126 on the same row as Abort. `Hit` currently treats every screen it does not name as the progress screen. I have to check `SCREEN_PROGRESS` explicitly and give the question its own button pair. `MouseDown` lets a click in the report area's scroll bar scroll unless the progress box is up. The question covers that area too, so both screens have to count as boxed. `WM_CLOSE` on the question screen should answer Cancel, the way closing the progress window aborts the transfer.

The title needs care. The loop records the screen before running the timers, and if `Timer0` moved it to the question, it sets "Connection Failed". Answering sets "Submitting Report" again. That matters on Retry. On Cancel the loop ends anyway because `finished` is set. On the question screen the timers are not run, and the existing else branch keeps resetting `lastTimer0` and `lastTimer1`, so after a Retry the progress timing starts fresh.

Once nothing asks through the platform box with Retry/Cancel, the `MessageBox.h` include goes from this file. `askRetry`, the `RETRY`/`CANCEL` enum and `<functional>` go from the dialogs header. `MB_RETRYCANCEL`, `IDRETRY` and their button case go from the message box code. Before removing them I should search the project for any other user of `MB_RETRYCANCEL` or `IDRETRY`.

The refused-connection test can drive the state directly. It loops `Timer0` with short sleeps while the screen is `SCREEN_PROGRESS`, then asserts that the question is showing. It checks that `transfer.result` is back to `Idle` and that `finished` is still false, then answers Retry the first time and Cancel the second. After the second answer, `finished` must be true. The test also checks `connectFailedText` against "Failed to connect to server." This pins down that Retry really runs the submission again and fails again, and that only Cancel ends the dialogs.